The scanner's main window has a fixed size. It cannot be resized or maximised, so the file and result lists stay cramped however much screen space is free. Most of its buttons also have no keyboard access keys: only About and Exit have one. The window should get a normal resizable, maximisable frame. It should open at its smallest workable size, and the lists should take up whatever space the window gains. Each action button (Scan, Pause, Stop, Quarantine, Update, Continue, Fix & Continue, and the rest) should have an Alt-key mnemonic so the scanner can be driven from the keyboard.

The form is created with a style that has a system menu and a minimise box but no maximise box and no thick frame. Its client area is pinned to 534 by 334 through fixed width and height constants, and it is resized again if the menu bar wraps. The window is centred using the primary screen's metrics. The test for the laid-out window checks exactly this. It expects a 534 by 334 client rectangle, asserts that WS_MAXIMIZEBOX and WS_THICKFRAME are absent, and lists button captions where only "Abo&ut" and "&Exit" carry a mnemonic.

Adding the two style bits alone would not be enough. A resizable window needs a lower bound, and the old fixed constants ignore DPI. So in the form I am dropping the constants. I create the window at default coordinates and then set the client to the layout's minimum size, which is computed once the controls are laid out for the window's DPI. I then centre the window on its own monitor's work area, not on the primary screen. List columns other than the first keep their share when the DPI changes, and the first column is fitted to the remaining width. At this test's scaling the minimum still comes out at 534 by 334, so the client-size expectation stays as it is. The layout tests probably cover the minimum at the other scalings, and I will note that in a comment.

In the test, the style assertions flip to expect a maximise box and a thick frame. The caption table gains the new mnemonics: "&Scan", "&Pause", "St&op", "&Quarantine", "Upd&ate", "Scan &Results", "&Continue", "Fi&x && Continue", "&Report", "&Delete", "&Restore", "&Cancel". The doubled ampersand in Fix & Continue still has to stay a literal character. Headings, the status label and the counters take no mnemonics and are unchanged.

One edge case needs checking. R is used by "Scan &Results", "&Report" and "&Restore". I still need to confirm these buttons never sit on the same visible panel, or the shared key would be ambiguous. The test should pin the exact caption strings and the frame style bits, and confirm that the starting client size equals the minimum.